When kazpack is run with -o pointing at a symbolic link and --force, the file the link points to must not be overwritten. The link itself should be replaced by a real program. A teacher's unrelated file elsewhere must survive untouched, and no stray temporary files may be left beside the program.

The test suite checks that the program keeps its mode and that a failed pack over an old program keeps it. It does not yet check what happens when the output path is a symlink. If the writer follows the link, --force would overwrite whatever the link targets, which could be a file outside the folder the user named. That is probably possible with the present output writing, but it still needs a look. The related editor and FileAccess work already refuses links when opening files. That suggests the intended rule is to treat a link as a name to replace, not as something to follow.

I'm adding a test that builds a link in the test folder pointing into a separate temporary directory and packs with --force. It should pin down five things. The pack exits 0. The outside file keeps its exact bytes. The output is no longer a symlink. The output reads back as a valid packed test. The folder, including hidden files, holds only "kaz-x", which catches left-over temporary or lock files. If the writer doesn't yet replace the link atomically, it needs changing so it does.